The search filter and the report query that lists pass to the report they print are plain globals, and any window can write them directly. Each report then reads and clears the query in its own way, so a stale query can leak into the next report. These writes should go through the current-context writers like the rest of the context. A report should take the query exactly once, with trailing blanks trimmed.

In the marking register's search code, the filter globals are written directly. buildSearchFilter sets glo::GLO_FILTER from searchExpression or from the raw queryFilter. applySearchFilter sets GLO_REPORTQUERYRESULT. removeSearchFilter clears both, and searchModeChanged clears the filter. Other code does the same: the journal windows and handOverReportFilter assign the globals, and the reports each consume the query differently. PrintQBE1 copies it and clears it by hand. PrintQBE and vpoPrint take the global itself, and I doubt they ever clear it. The context header already sets the rule that a window leaves its part only through writers. These two globals are an exception to it.

I'll add a HandOver group with optional filter and reportQuery fields, written through leaveHandOver. A field the call doesn't name keeps its value. That matters here: searchModeChanged must clear only the filter, and removeSearchFilter must name both as empty. On the reading side, takeReportQuery clips the query, blanks it, and returns it, and all reports use it. A test should pin four things: an unnamed field survives a later call, the query comes back without trailing blanks, the global is empty afterwards, and a second take returns "".